The test harness depends on std::source_location for every failure location and test registration, so it probably fails to build with standard libraries that lack <source_location>. Failing assertions such as HARNESS_ASSERT_EQ, and registered tests, should still report the file, line and column where they were written, without needing that header.

Right now HARNESS_ASSERT_CMP_ evaluates both operands once, compares them with the chosen check::detail helper, and on failure calls comparison_failed. It passes the operator text, both expression strings, both values and std::source_location::current(), taken at the macro's use site. comparison_failed builds the "assertion failed" message with left and right values and hands the location to platform::panic. The same std::source_location type also appears in panic's default argument, in Site, Section, Registration, Registrar, the case and type registrars, and location_of. So one header is a hard dependency of the whole harness.

I plan a harness-owned location type with the same surface: a static current(), file_name(), line() and column(). Every call site then changes only by name. Including <source_location> conditionally would not work, because the type appears in public signatures across several headers, and they all need one common type to pass locations between each other. Every use has to switch together. The key edge case is that current() must capture the caller's position when used as a default argument or inside a macro, not its own position. A test should make HARNESS_ASSERT_EQ fail and check that the reported file and line are the test's own. It should also check that a registered test records its definition line.